The program can only offer a yes/no question, and its file dialog can only open existing files. That leaves no way to ask something like "save elsewhere, replace, or cancel". It also leaves no way to pick a new place to save a file. What is wanted is a question that has several named buttons, plus a save-file dialog. Enter or closing the box must never risk losing anything.

Today the DialogPort has AskYesNo, which presets No so that Enter alone loses nothing. Its OpenFile dialog is fixed to ExistingFile and AcceptOpen. I need two additions. The first is a question whose answer is one of several labelled choices, such as offering "save elsewhere…" next to yes and no. The second is a save mode for the file dialog. For the question I am adding a pure virtual AskChoice that returns the index of the button pressed. The rule is that the last choice is the harmless one: it is the default button, the Esc button and the answer when the box is closed. In Qt, the other buttons get ActionRole and the last gets RejectRole. If the box closes without a known button being clicked, the answer falls back to the last index. An empty list returns 0.

In this header that means adding the declaration and updating the top comment. Every DialogPort implementation has to follow. CommandLineRecord just forwards the call. ScriptedDialogs takes scripted choices: when none are left it answers with the last, and it rejects an empty list or an out-of-range answer. Save mode is set by a non-empty saveName. In that mode the dialog uses AnyFile and AcceptSave with DontConfirmOverwrite, since the program asks before replacing a file. A test should pin down three things: Return gives the last index, Esc gives the last index, and clicking the first button gives 0.